Light changes from the preferences window run on their own, apart from those from the tray menu, the camera follower and refreshes. Each path fetches the controller and runs its command separately, so commands from different places can overlap. The app also has more than one idea of when the user last changed the lights. I want every light command in the app, from any source, to take one shared route. They should run in order against the controller current at the time. Closing the preferences window must not cut a running command short.

Today `PreferencesForm` takes a `ControllerProvider`, a function that returns the controller to use right now. Each slider release calls `sendLightCommand`, which asks the provider again and starts `runLightCommand`. That coroutine holds a `QPointer` to the form and a `shared_ptr` to the controller. The fixture counts those provider calls, and a test checks that three commands mean three lookups. Meanwhile the delegate toggles lights from the menu through its own detached coroutine and listens to `AppState::lightsSetByUser`. So there are several independent launchers that know nothing of each other, and nothing orders a slider command against a menu toggle or a refresh.

I want one queue owned by the delegate, built from the app state, a getter for the current controller and the delegate's refresh. The form receives a pointer to it in place of the provider and only submits commands. The delegate's menu toggle goes through the same queue, and the "user changed lights" signal comes from the queue. I considered letting the form keep its provider and share a lock with the delegate. That would still leave two places deciding which controller to use and when to refresh. Passing the queue keeps the form simple: its header drops `ControllerProvider`, its private command enum and `runLightCommand`. The form must not outlive the queue, as it must not outlive `appState`.

For these tests, the fixture builds the queue from `&state`, a lambda returning `inUse`, and a refresh coroutine. That coroutine sets `LightStatus::allOn()`, standing for a refresh that finds the lights well. `PreferencesView` then gets `&commands`. The provider-call counter goes, because the form no longer looks up the controller; counting lookups now would test the queue, not the form. The drag test still pins one command per drag end, carrying the last value, and it keeps the saturation check on `brightnessValueText`. The first-open test needs a queue whose getter yields nothing and whose refresh does nothing.

The hard edge case is a command that outlives its form. I build a form on the shared queue, install a fresh controller in `inUse` and end a brightness drag. Then I take the controller back out of `inUse`, keeping only a weak pointer, and destroy the form. The controller must still be alive, held by the running command. It must be released once the queue reports `drained` exactly once, and only one simulator run may be recorded. Waiting on both `drained` and expiry pins that the queue, not the form, keeps the controller and finishes cleanly.

Elsewhere, the rig in the end-to-end harness should pass `&delegate_->commands()`. Its left-click should wait for the queue to drain instead of counting icon presentations. The delegate probably needs its camera and toggle paths reworked to submit through the queue, and that still needs a careful look.